When a signed program carries a package just before its certificate table, the reader checks that the table sits where it should, but not what is inside it. The signature's digest does not cover the table, so bytes placed there can change without the signature noticing. The package must only ever be taken from before the table, and the table must hold well-formed certificate entries and nothing else. Anything else should be refused. This matters because a package hidden inside the table would otherwise be opened as though the signature covered it.

Today the signed-package reader reads the security directory for the table's file position and size. It requires the table to end exactly at the end of the file, with the trailer and at most 7 zero alignment bytes in front of it. The table's contents are not looked at. The test helper SignPackage fills the table with 0xC5 bytes, which fit that check. The directory reading is being split into its own step, and a separate check of the table is added. The tests have to drive that check entry by entry. SignPackage therefore now writes a real entry when the table is at least 10 bytes: a length, revision 2.0 with the PKCS #7 type, then a DER SEQUENCE header whose contents fill the rest.

I extend kSignedCases rather than writing separate tests. Each case already pairs a layout, probably the PE32+ flag and padding, with a mutation of the built file and the expected open result. Each of the first four new mutations finds the table through the security directory at offset d and changes one field. Byte +6 of the entry sets the certificate type to something other than PKCS #7. Byte +8 changes the SEQUENCE tag to 0x31. Byte +9 shortens the DER length, leaving the entry longer than its certificate. The entry's own length is set to 25, beyond a 24-byte table. All of these must give kPackageBadSignature.

The edge cases are alignment and multiple entries. A DER value 5 bytes short, followed by 5 zero bytes, is ordinary padding and must still open. The same gap filled with the nonzero 0xC5 bytes must fail. An 8-byte gap must fail, because padding probably never reaches a full 8 bytes. A second, well-formed 16-byte entry appended, with the directory's size grown to match, must still open. Otherwise real files with several certificates would break. I alternate the second field between cases so both header forms get covered.

The key case injects a whole package, built with MakePackage at the current end, into the lengthened last entry. It updates both the entry length and the table size, so only the contents are wrong. The expected result is a distinct kPackageInCertificateTable. That lets the caller report the refusal specifically, rather than treating the file as unsigned and reading a package from its end.